When ksFastTexture::Read rebuilds a texture, it explicitly sets every format, repeat and filter value, including ones that already match the fresh texture's defaults. Those values then count as explicitly set. A default the toolkit would otherwise resolve when it formats the texture is lost. Read should keep such values unset.

Right now Read makes a new texture with pfNewTex and pfTexImage. It then calls pfTexFormat for every entry whose kFormats slot is not kUnknownFormat, pfTexRepeat for all three repeat slots, and pfTexFilter for all four filter slots. It does this whatever the values are. Setting a value that equals what the fresh texture already reports probably still marks it as user-set. That would stop the toolkit from resolving its own default later when it formats the texture, so a round trip through the fast format would not behave like the original.

The simplest fix uses the getters. I compare pfGetTexFormat, pfGetTexRepeat and pfGetTexFilter on the fresh texture with the stored value, and call the setter only when they differ. A value that really differs still gets set as before. The kUnknownFormat skip for formats stays. A test should write a texture that has default formats, repeats and filters, read it back, and check that the defaults are still resolved. It should also check that a value that differs from the default survives the round trip. The test helpers also need pfConfig to be run once per program, so that other suites can share that configuration.